Restoring a dump commits each statement on its own, so loading rows is slow. The restore should commit rows in large batches instead. To do that, whoever drives a dump restore needs to hear after each statement has run, including statements the server refused that the error handler let pass. Today it hears only about errors.

TBaseDump builds a TBaseScript in both RunScriptLines and RestoreFromStream. It copies Debug and OnError onto that script, then begins the connection and runs it. The script never reports a statement that ran without trouble. The restore command wants to switch autocommit off and issue a COMMIT once a byte count since the last commit passes a limit. It also wants to track whether the server still holds an open transaction. Both need a per-statement hook. The header gets a public AfterExecute member of type TAfterStatementExecuteEvent, next to OnError. Here I only need to copy it onto the script in both places, exactly as OnError is copied, and before BeginConnection.

The script type probably already has an AfterExecute event. That is worth confirming, and I also need to check that it fires for a refused statement that continues with eaContinue, since the header comment promises that. An empty handler must stay harmless.

The restore command test should cover this path. It should show that a duplicate key goes to the refused list while the file goes on, and that a deadlock fails the file with the "server undid the rows" message. That works only if the hook fires after every statement.